Each toolkit backend's PaintText decides for itself whether text lies far enough from the picture to skip painting. The Windows and Qt backends carry near-identical copies of this bounds check, so they can drift apart. Both backends should behave the same: text far from the bitmap is never painted, and the check should live in one shared place.

Today the Windows PaintText measures the text's box, and before touching the DC it returns early unless the box is near the bitmap. The test is x plus width plus height above zero, x minus height below the width, y plus twice the height above zero, and y minus height below the height, all done in 64-bit arithmetic. The Qt backend repeats the same test using its layout width and font-metrics height. The shared TextOut only asks the backend for TextWidth to advance penPos_. I want TextOut to make the nearPicture decision once. For that it needs both width and height from the backend, so TextWidth becomes TextExtent returning a TPoint. Each backend then supplies only a measurement and painting. The Windows file-local helper that is already called TextExtent needs a different name, BoxOf, to avoid clashing with the member.

The test must be computed in std::int64_t exactly as before, so that boxes near the end of the Integer range do not overflow. TextOut should still record the call and advance the pen by the width even when nothing is painted, and it should measure only once. A test should check three things. Text far outside the bitmap, including at extreme int coordinates, leaves the pixels untouched. Text overlapping the picture still paints. The pen position is still x plus the width.